A merge table with no rules is not well formed. Its one-slot pair table needs a shift of 64, which is probably undefined for a 64-bit lookup. Its byte symbols are interned by reading the low byte of an int, which assumes byte order. Separately, the scratch overload of merge quietly drops buffers after a long text, so callers cannot rely on it allocating nothing. Rule-free tables should behave correctly, and callers should decide when scratch buffers are released.

Today the constructor interns each byte by taking the address of the int loop variable as one char. That gives the byte's value only on little-endian machines. It then sets pairs_ and tags_ to a single slot with shift_ at 64, matching the comment "64 - log2(pairs_.size())". The slot index is probably the hash shifted right by shift_, and shifting a uint64_t by 64 is undefined. build_merge_map has its own sizing loop: 16 slots at shift 60, doubling until the table is at most half full. I will move that loop into a private helper, size_pairs(count), and call it from both places. An empty table then gets the same 16-slot layout, and the default shift_ becomes 60 to match. Each byte is interned from a local char.

The scratch overload of merge resets scratch whenever the text exceeds kKeptScratchPositions. That contradicts its promise to stop allocating once the buffers have grown, so I am removing the reset and the constant, and the header comment will say the caller gives large buffers back. Tests should check that an empty table maps every byte to its own id and merges nothing. They should check a rule set that fills more than half of 16 slots. They should also check that scratch capacity survives a long text.